When the VantUpdate push channel drops and its tunnel later reconnects, the game form never learns about it. The status light stays as it was, and pushes sent during the outage are lost, so the table can be stale. The form should see the recovery, show the channel as registered again, and reload the table.

Today the channel manager has only an error event. When the tunnel fails, it sets the state error and calls OnServerConnectionError. Then it quietly reopens the tunnel and registers the callbacks again. The form's error handler just logs. I want a matching "restored" event. It should fire only after an error, and only once the server confirms the registration with a "registered" message, not when the socket merely opens. A failed flag that is cleared with an exchange gives that. A first connection raises nothing, and repeated errors before recovery still give a single restore. The handler lookup and the guarded call are the same for both events, so I'll factor them into one helper that takes a member pointer.

On the form I'll register the new handler in makeComponents next to the error handler. Both events run on the manager's thread. So the colour change is queued to the main thread through a QPointer, and the light goes green only if the form is still registered. A restore also queues a table update, and the error now turns the light red. The test should check three things: no restore on the first connection, exactly one restore after the hub stops and restarts, and two "register" messages in total.